The sources of the controller library have drifted from one formatting style. Header includes in the transfer code are not in alphabetical order. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. The reply/request file also still declares a size constant that nothing uses. I want the code to follow one consistent style, so that a formatter run or check comes out clean and future changes show only real edits. Behaviour and the exported C interface must stay exactly as they are.

The reply and request code works, but its layout is inconsistent. The include block lists "transfer/engine.h" before "transfer/area_fields.h", which breaks the alphabetical order the other transfer headers follow. Several statements run long: the LogMsg call in forEachRecord, the setFlags signature, the sendRecords calls in SendConfigWrRequest and SendRemIoRequest, the forEachRecord call in cbKolvX1ConfigWrReply, and the length check in cbKolvX1RemIOReply. Single-statement functions such as BluetoothSender, cbKolvX1EchoReply and the three SetCB* exports keep their whole body on one line. Other functions have multi-line bodies.

The cause is that the code was never run through one formatter configuration, or it was run with a wider limit. I will apply one style across the file. Includes get sorted. Lines get wrapped to a narrower column limit, either aligning continued arguments with the open parenthesis or breaking after the assignment or the opening argument list and indenting the continuation. Non-empty function bodies go on their own lines. I am letting the formatter decide the layout rather than hand-wrapping, so the result is reproducible. The empty cbKolvX1IgnoreReply body can stay on one line, because an empty body reads fine that way and the style allows it.

While I am in the file I will also drop kConfigBytes. As far as I can tell it is never referenced. packConfig fills the config record through its own offsets, and sendRecords is given kConfigWrRecord. I still need to grep the project for kConfigBytes before removing it. If another translation unit or a test uses it, the constant has to stay or move elsewhere. Otherwise it is just an unused constant that some compilers warn about.

The same style has to go into the sibling files, or the formatter will keep flagging them. The engine file has an include order issue (statistics.h before area_fields.h), one-line accessors like stopRequested, GetActTimerCount and AccumulatedTimeout, and long startThread and LogMsg calls. The transfer cycle file has its include block and StopOneSecondTimer. The COM device file has the ternary in OpenComDevice and the kvxOpenComDevice signature. The shared-library test's expected export set should probably become one name per line too. There is one real risk in reordering includes. If a header is not self-contained and relied on engine.h or statistics.h being included first, the build will break. So after sorting I will rebuild everything rather than assume it works.

None of this may change behaviour. Log message text must stay byte-identical, because tests look up log strings with find(). The wrapped LogMsg calls only split the argument lists and leave the format strings whole. The extern "C" exports keep their names and signatures, so the exported symbol set does not change.

For verification, the existing suite is the main guard. The shared-library test pins the exact set of exported C names. The lifecycle and transfer tests against the simulated controller exercise the request senders and reply handlers whose layout I am touching. They need to pass unchanged. Beyond that, a formatter check over the sources should report no differences afterwards, and a build with warnings enabled should show nothing new. If it is cheap, I would like that format check to run automatically so the drift does not come back.